When a user types a drug code into the lines' editor and presses Save or Print without pressing Enter, the window posts the lines without that typed text. What the screen shows should be what gets posted. Text that was typed but not entered should be entered first, just as Enter would enter it. If it is refused, nothing should be posted.

A related problem: a code rejected on double-click or the "..." lookup can leave the refused code showing beside the line's old item. The line should show its own item's code again.

Today the window's post() goes straight to postingChecks. Whatever sits uncommitted in the entry grid's editor is simply ignored, so the saved lines differ from what the user sees. The editor's double-click and the "..." button dispatch straight to the host. After a refused code on the code column, the editor keeps the refused text over the old item's description.

I'll wrap both the double-click and the button in a helper, commitOrLookUp. When it is outermost and on CodeCol, and the editor is still over the same cell afterwards, it restores the cell's text, unless the cell is blank. The grid's public call for posting reuses that helper rather than inventing a separate commit path, so Enter semantics stay in one place. To tell "taken" from "refused", I'll count AcceptEntry calls. Success means the count grew, the editor closed, or the editor moved to another cell. Nothing waiting, meaning the editor text equals the cell text, counts as success.

Windows then call this before posting, directly in post() or from the settled() hook. Tests should pin down a typed, valid code being posted on Save, and a refused code blocking the post while keeping the editor open.